The patch builder has two rough edges. First, when it refuses to build, its error lines say what is wrong but not what to do about it. A newcomer who hits a bad file name, a name clash, a file larger than a patch allows, a file that turns into a folder, or a --crc-window naming a missing file is left to guess the fix. Every such message should end with a short hint. Second, a file that is new in every old release is always carried whole. When an old release holds a similar file, the builder should build it from that file instead, but only when doing so comes out smaller.

In this part of the builder, the checks during collection fill Error with a sentence that names the culprit and stops. CheckStoredName, FitsSize, CheckNameClashes, CheckKindsAgree and the --crc-window lookup in FinishPlans all work this way. The messages are accurate but give no next step. The fix in each case is plain: rename the file, pick another --backup-dir, give another name to the file or folder that changes kind, give the file's path inside the release, or ship an oversized file some other way. So I append a clause after a semicolon and keep the existing wording in front of it. The planning and writing code gets the same treatment for unreadable files, a window that runs past the end of a version, a failed rename and too many variants. The tests still match on message fragments.

The second need sits in PlanNewFiles. For each new file, every old release is looked up by name and an empty path is pushed where the file is missing. Later, PlanFile sees that every slot is empty and marks the file Embedded. A renamed or copied file therefore goes whole even when an old release holds nearly the same bytes. I want PlanNewFiles to attach candidate sources, but only when every entry in Plan.OldPaths is empty. If even one old release has the file under its own name, the normal per-variant path already applies, and mixing the two would muddle the records. Olds always has at least one release, because the options demand it, so the all-empty test never passes on an empty vector by accident.

I build the index once per run with IndexSources over the old trees and take candidates per file with SourceCandidates. There is one catch. The chosen source's name is stored in the patch as the variant's name, so it has to pass the same rules as any stored name. I filter with CheckStoredName and throw away the error text. A source whose name the patch cannot hold is simply skipped rather than failing the build, because using a source is only an optimisation.

Planning then uses a candidate only in the plain case. That means not a single-file build, not optional, no CRC window, and ChooseSource has settled on one. Under those conditions the file is marked Patched and its new CRC is taken. A window or the optional flag concerns per-version behaviour that a borrowed source would not honour, so those cases stay Embedded as before. Whether a delta actually pays off is only known after building. So BuildOne weighs the result with DeltaBeatsWhole, and when it loses, CarryWhole turns the file back into Embedded and clears the links, the source name and the built result. PatchedRecord writes SourceName into the first variant's name so the applier knows which old file to read.

The weighing reads the new file whole, so it must happen inside the memory gate of the build and not after LeaveGate. The error paths have to leave the gate exactly once, including when an exception is thrown.

For tests, each advice message should name the file or option at fault and carry its hint, and the exit codes should be checked. Cases include a missing release folder, unreadable files (made by removing permissions, or by a link to a write-only kernel setting when running as root), and the name checks. For sources, a file renamed between releases should come out patched from the old name. A file with no similar predecessor should stay whole. A source with an unstorable name must not be picked. The verbose listing should show which variant a file was built from.